The relief shader only understands the ETOPO5 grid. Its 5-arc-minute spacing, its sample decoding, its row count, its column wrap and its "row 0 is the north pole" rule are all fixed. The rest of the region code is learning to open other height grids: other spacings, plain signed 16-bit samples, and rows placed on cell centres instead of on grid lines. For those grids the hillshade comes out wrong or is not drawn at all. Shading should follow whatever grid is open, and ETOPO5 rendering should look exactly as it does today.

Right now the shader is tied to ETOPO5 at every step. kSampleRadians is built from SamplesPerDegree. EastWestSpacing takes the sine of row times that angle. HeightOf calls DecodeSample, which is ETOPO5's format. The seam columns go through WrapColumn, which wraps by GridColumns. ShadeRun skips row 0, taken to be the north pole, and anything at or past GridRows. Each of these assumptions has to come from the open grid instead, or a grid with a different spacing, encoding or registration shades wrongly.

The other region files are already moving to a GridGeometry value that carries samplesPerDegree, degreesPerSample, rows, columns, an encoding, a latitude registration and a RowIsPole test. So I'll give ReliefShader a GridGeometry in both constructors and keep it as grid_. The spacing functions get overloads that take a grid. The angle per sample becomes kRadiansPerDegree / samplesPerDegree * degreesPerSample. For cell-registered grids a row sits half a sample from the pole, so the sine uses row + 0.5 there and row otherwise. The old no-argument EastWestSpacing and NorthSouthSpacing stay as thin wrappers over Etopo5Geometry, so existing callers and ETOPO5 output don't change. ShownSamples.h is no longer needed in this file.

Decoding is the hot spot. One option is to pass the encoding at run time into the inner sum loop and branch on every sample. That would likely break the vectorisation that Weights and Blend are written for; the comment there is explicit about keeping stores into the buffers from serialising the loops. So instead I'll make the encoding a template parameter next to kStride. SampleHeight<kEncoding> is force-inlined and calls HeightOf(raw, kEncoding) with a constant encoding. ShadeRun picks the instantiation once per run, and a small ShadeRunOn takes the AVX2-or-baseline choice that ShadeRun used to make inline. This doubles the instantiations, but each one stays branch-free.

The seam wrap needs the grid's column count. Weights receives only the RunJob, so the job carries the column count and a local lambda wraps with (column + columns) % columns. That is enough here, because the two calls only ever reach firstColumn - 1 and firstColumn + count, and those stay within one width of the grid. A general negative modulo is not needed. The pole check becomes grid_.RowIsPole(row) together with row >= grid_.rows. A grid whose first row is a cell centre then shades row 0, and a grid with a pole row at the south end leaves that row alone too. Rows past the grid that an overlong file holds are still skipped. WeightOf must pass grid_ to FactorsOf as well, or per-row weights computed outside a run would disagree with the runs.

Callers that build a ReliefShader now need to pass the grid, and the header has to include GridGeometry.h and document the new overloads. The constructor calls elsewhere still need a check. Probably the header gives the grid argument a default of Etopo5Geometry, or every call site gets updated; I need to confirm which. The path-forcing constructor used in tests gains the grid argument as well.

Tests should pin down several things. ETOPO5 spacing has to be unchanged: EastWestSpacing(row) equals EastWestSpacing(Etopo5Geometry, row), and it is zero at row 0. A cell-registered grid should give a non-zero spacing at row 0, following sin(0.5 × step). Both encodings should decode through the shading path, for example a signed16 grid with negative heights giving the expected weights. The baseline and AVX2 paths should produce identical pixels for each encoding. Pole rows should be left untouched. Runs touching column 0 and the last column should wrap by the grid's own column count, not ETOPO5's.